The junk scanner's link checks (finding the active version a link points to, spotting children that are links, checking that a folder is a real directory) go straight to the disk. That keeps the scanner from being tested against a simulated file system. They should ask through the file-facts layer instead.

Today `activeVersion(link, folder)` resolves paths itself. `isLink` is a public static. `isDirectoryFollowingLinks` calls `::stat`, and `resolved` uses `fs::canonical`. All of them read the real disk regardless of what facts the scanner was given, so a test with a faked tree can't steer them. I'll give `activeVersion` a `platform::FileFacts` parameter that defaults to `FileFacts::live()`, so existing callers keep working. `isLink` becomes a file-local helper taking the facts, because only `listable` uses it.

`resolved` will go through `files.realPath` on the standardized path. It returns nothing when the facts have no values at the resolved place, which keeps the old "absent when nothing is there" meaning. In `scan`, the folder check reuses one `realPath` result both for the directory test and for the "link on the way" comparison, instead of resolving twice. That drops `<sys/stat.h>` and the `fs` alias from the implementation file. Tests should pin down three cases with a simulated tree: an active link resolving inside the folder, one leading outside it, and a dangling one. They should also cover a linked location folder being recorded as not checked.